Tests that change the base currency currently write it straight to the database and then call several window refresh steps by hand, and each test has to copy that sequence. Changing the currency should be one operation that keeps the stored value, caption, market data and every page in step, and the tests should use it.

The settings page test sets the currency with FWindow->Database()->SetBaseCurrency("USD") and then navigates away and back to check that the combo shows USD. Elsewhere the same kind of change is followed by a fixed series of calls: ResetMarketDisplay, UpdateWindowCaption, LoadCachedMarketSnapshot and RefreshMarketData. That means every caller has to know the order and remember each step. With the portfolio session now owning this state, I am switching the test to FWindow->Session().ChangeBaseCurrency(TVTRBaseCurrency::USD). The typed enum also takes the place of loose strings. I include session/portfolio_session.h for it.

The assertion stays the same: after Dashboard and back to Portfolio Settings, CurrencyCombo() shows "USD". The test still expects the combo to read "CAD" first. It should now pin down that a currency change made through the session reaches the settings page, which it probably reads again when the page is shown. The other window tests move to the session in the same way.